The message box call takes a bare int for its icon, so any number compiles, including ones that mean no icon at all. Callers and tests pass magic numbers like 16 and 48. I want the icon to be a closed, typed choice of error, warning or information, so wrong values are caught when the code compiles.

Today `Messages::MessageBox` takes `int iconFlag`, and the icon values live as three loose `int` constants. Nothing stops a caller from passing 16 as a literal, or some unrelated number, and the Qt desktop tests do exactly that. I'll replace the constants with a scoped enum whose values keep the flag numbers 16, 48 and 64. Code that relies on the numbers keeps working once it casts, and the scoped type refuses implicit conversion from `int`. A typedef would not give that. Every override changes too: `QtDesktop`, `FakeDesktop` and the counting test double. The recorded message field also switches type, and it needs a default value.

In this Qt test file, the worker case should pass `MessageIcon::Error` instead of 16. The table-driven modal test stores raw flags in `c.flag`, so for now I cast them at the call. That keeps the per-flag cases intact. Tests should still check that each icon value reaches the box.